A captured run today keeps everything its child writes to stdout and stderr. A chatty or runaway child can therefore grow the caller's memory without bound, for example a poll that prints endlessly. Callers need to be able to cap how many bytes are kept from each stream. The child must keep running normally past the cap and must never block on a full pipe. The returned output should tell the caller when anything was dropped, so a truncated result is never mistaken for a complete one. With no cap set, behaviour stays as it is.

Right now `Drain::run` polls the child's stdout, stderr and stdin, plus the pidfd and stop descriptor. Every successful `read` is appended in full to the matching sink string. Nothing bounds the size of `result.stdout` or `result.stderr`. The only early ends are the time limit and `stop_fd`. So a child that writes without stopping makes memory grow for as long as it runs.

The cap goes on `Command` as `output_limit`, an optional byte count that applies to each stream separately. I pass it into `Drain` beside the deadline and the stop descriptor. I will not stop reading once a stream hits the cap, and I will not close the pipe either. Either choice would leave the child blocked on a full pipe or killed by SIGPIPE, and that changes its behaviour and exit status. The command's comment promises it is never stopped that way. So the drain goes on reading and dropping. A small helper, `keep`, works out the room left in the sink as the limit minus the current size. It uses `std::min` so the subtraction cannot underflow. It appends at most that much, and sets a flag when a chunk did not fit. With no limit, the room is the whole chunk, so nothing changes.

The flag has to reach the caller. `CapturedOutput` gets `output_cut`. `run` already takes four out-parameters, and a fifth makes the signature clumsy. Instead I pass the whole `CapturedOutput` and bind local references to its fields, which keeps the loop body as it is. The one call site in `run_captured` changes to match.

Edge cases. A limit of zero keeps nothing, and it flags a cut on the first byte from either stream. The flag is shared by both streams, so the caller learns that something was dropped but not from which stream. Data that fits exactly does not set the flag, because the test is strictly greater than the room. A chunk that crosses the limit is cut at the byte boundary. That may split a UTF-8 sequence or a line, and callers that parse the output should probably tolerate that. The cap applies only to captured runs. Other spawn paths still need a look to confirm they do not read through this code.

Tests should check several things. A child writing well past the limit on both streams should exit normally and not hang. Each stream should come back with exactly the limit in bytes, taken from the start of its output, and `output_cut` should be true. Output exactly at the limit should leave the flag false. Running without a limit should keep everything. A timeout combined with a cut should report both flags.